The "close the output file unless the muxer handles its own" check is written out twice, once when releasing an output and once when finishing a run after the trailer. That duplication invites drift, and the success path folds trailer and close results together in a way that is hard to read. I want one shared way of closing the output. The existing behaviour should stay the same: a trailer or close failure still fails the session.

Right now release_output and end_done each test j.out->oformat->flags against AVFMT_NOFILE and call avio_closep on j.out->pb. end_done also merges the two results by hand: it keeps the trailer's error if there is one, and otherwise takes the close result. The release path ignores the close result, which is fine there because it is teardown. I will put the check and the close into one small helper that returns 0 when the muxer owns its I/O and otherwise returns the avio_closep result. release_output can call it and ignore the value.

In end_done I keep the trailer and close results as two separate values and fail if either is negative. This keeps the rule that the file is closed even when the trailer write fails, so nothing leaks before end_failed runs. The failure message stays "write trailer failed" in both cases. Tests should check three cases: a trailer error fails the session, a close error alone fails it too, and an AVFMT_NOFILE muxer never touches pb. I probably also need to look at whether end_failed calls release_output afterwards. That second close is harmless because avio_closep nulls pb.